When a claim offer is on screen and the countdown runs out, the client sends a pass by itself and closes the chooser. The client only estimates the server's clock, so that pass can arrive after the server has already timed the claim out. It then lands in the next turn and can be taken as an answer to something else. The client should stop answering claims on its own. The countdown should stay purely informational, and the server's time-out should end the claim and close the chooser.

Right now showMeldSuggestion calls startClaimDeadline. That arms the single-shot m_claimDeadline timer for the time between ServerTime::currentTime() and the span's end, clamped to a day. When it fires, onClaimDeadline hides the auction and, if our player is seated, emits callPass, except for the concealed mode, which is our own turn's declaration. The trouble is that ServerTime is only an estimate. When the estimate runs late, or the message is slow, the server has already closed the claim and moved on, and our pass then counts against the next turn. Tightening the timer or subtracting a safety margin would only make that race less likely. The server owns the deadline and already ends the claim, so the client should simply not act on it.

I'll drop startClaimDeadline, onClaimDeadline and the timer everywhere: the build() setup, the header member and declarations, the ServerTime include, and the stop() in endClaimChoice. endClaimChoice remains the place that closes the chooser when play moves on, so the server's time-out still hides it. The side bar and m_timer countdowns stay as display, and a comment should say why we don't act on them. The test should show a claim, and separately a concealed declaration, with a short span. After waiting past the end, it should check that no pass was emitted in either case.